The scan walks folders by path, recursively. A folder swapped for a symbolic link between its parent's listing and the walk reaching it gets followed. Very deep trees are limited by path length and by the stack. A single file bind-mounted onto a second name in another folder is recorded twice, so it shows up as its own duplicate, and the found and candidate counts include it twice. A file whose facts cannot be read is counted as unreadable but not as found or skipped. The scan should walk only real folders, handle any depth, list each file once, and keep its counts consistent.

Today `walkfolder` opens a `DirectoryListing` from a path string and collects subfolder names as decoded `QString`s. After closing the listing it recurses into `folder + name + '/'`. Every subfolder is opened again by path. Nothing stops the kernel from resolving a link if the entry was replaced after the listing said it was a folder. The recursion also grows the call stack with the depth of the tree, and the path string grows too, so a deep enough tree fails on path length or exhausts the stack. Only the root is meant to be reachable through links the user chose.

I want to open the root once, report it through the input's `enteringfolder` hook when one is set, and then walk iteratively. An explicit vector of levels holds each folder's display path, its open `platform::Folder`, the raw byte names of its subfolders, and the index of the next one. Each child is opened relative to its parent's descriptor without following links. Only the current branch's descriptors stay open, and the depth no longer depends on the stack or on the path length. Keeping names as raw `QByteArray` avoids a decode-and-encode round trip that could change a name. `decodeFileName` is used only for the display path. When opening a child fails with `ELOOP` or `ENOTDIR`, the entry became a link or a file since the listing, so I skip it quietly. Any other error still counts as unreadable. The body of the old listing loop moves into `listfolder`, which takes the level's handle instead of a path and keeps subfolder names raw. That needs a `DirectoryListing` constructor from a `Folder`, which I still need to check.

The second problem is identity. The cheap walk-time check looks up a file in the earlier ranges of the same folder identity, and multi-link files go into `linkedfiles`. A file with one link bound onto a name in another folder slips through both, and a scan-wide hash set of every file would cost a noticeable share of the walk. Since two names of one file always share its size, I catch them after the size sort instead. Within each run of equal sizes, I order indices by (device, inode, folder) and mark the first name of each identity. Folders are numbered in the order their first file was recorded, so the name seen first is the one kept. The rest are second names.

A run becomes result rows only if it holds at least two distinct files. Two names of one file, alone in their size, are not duplicates. The old `shared(k)` lambda looked only at neighbouring sizes and is replaced by the `row` vector that `markRows` fills. `candcount` moves after the marking and becomes `n - secondnames`. The walk counted second names as found, so I move that number from `filesfound` to `filesskipped`.

Separately, `filterfile` counts a file whose info cannot be read as unreadable but never as found. I add it to found, or to skipped when a lower size limit is on, so the totals still add up. Such a file is never a candidate: files with no known size would all match each other.

Tests should cover several things. A tree nested deeper than path limits allow must be walked fully. A subfolder replaced by a symlink after listing must not be entered and must not be counted unreadable. A file bind-mounted into a second folder must produce one row, with the first-recorded name kept. A size run made only of two names of one file must produce no rows. The found, skipped and candidate counts must match in each case.